Decoding a recorded stream in blocks handles every sample with the full per-sample state machine, even though most of a clean stream is the same low, high, low, high pattern over and over. That makes block decoding slower than it needs to be for the common case. Block decoding should get faster on such streams. The ticks, values, steps and left-over cycle state it produces must stay exactly the same as feeding sample by sample, including when "Third" is on or is switched mid-stream, when a step is due, and when a cycle runs across a block end.

Today `CycleDetector::feedBlock` walks the block one sample at a time with a range-for. For each sample it checks whether it is waiting, updates the bounds, tests whether a cycle ends and whether a step is due, and pairs swings through `closeCycle`, which looks the value up in `pairValues_` by first and second swing. Every sample pays for all of those tests. In a clean stream almost every pair of cycles is the same shape: while waiting, with no first swing stored, a low sample, a high, a low and a high. Those four samples give two ticks and one value, and afterwards the bounds hold only the last high sample.

My plan is to spot that shape and take it in one go. I will switch the loop to a pointer pair, `at` and `end`, so that I can look four samples ahead. A group counts as clean only if all of these hold: at least four samples remain in the block, `count + 2 <= ticksPerStep` so no step falls inside it, `controls_.third` is off, and the samples alternate across `kMiddle`. Otherwise the ordinary per-sample path runs, so a group that straddles a block end just takes the slow path. I also need the detector to be waiting with `firstSwing == kNoSwing`. In that case the first swing is the range of the current bounds widened by `at[0]`, minus one, and the second swing is `at[1] - at[2] - 1`. If the first swing comes out as `kNoSwing`, that is a flat first cycle, which leaves the pair unstarted. I bail out there rather than reproduce that rule. I am pulling the table lookup into a small `pairValue` helper that `closeCycle` uses too, so both paths index the table the same way.

Once one clean group is taken, the state before the next one is known. The bounds hold a single high sample, so the next group's first cycle spans from that high down to its own low. Its first swing is simply `cycle.maximum - at[0] - 1`, and it cannot be flat, because `at[0]` is below `kMiddle` and the previous high is above it. So I run an inner loop. For each group it advances by four samples, adds two to `count`, delivers the value, and continues while `cleanGroupAhead` still holds. I considered a more general unrolling or a vectorised scan. But this fast path matches exactly one known detector state, so it is easy to argue it gives the same ticks, value and bounds as four turns of the sample loop.

Some edge cases need care. `onValue` may return false. Then I must call `leave()` and return right away, just as the slow path does, so that the stored state and `ticks` stay right. "Third" can be flipped from inside `onValue`. Since `cleanGroupAhead` re-reads `controls_.third` before each following group, a flip drops us back to the slow path at the next group boundary. With `ticksPerStep` at 0 the `count + 2` test never passes, so the fast path is never taken. That is fine for correctness, but it means the current equivalence test, which runs with a step at every tick, would never reach the new code.

So the test helper `heard` needs a `ticksPerStep` argument, passed through to `feedBlock`. On the single-sample side it should count ticks itself and report only those that end a step, so that both sides report the same events. The block-versus-samples comparison should then run both with a step at every tick and with a much larger step spacing, such as every 1001st tick, where most groups are clean. It should cover every stream, both levels, and the existing "Third" settings and flip intervals.

The test should pin down identical event sequences and an identical left-over `firstSwing` between the two paths. It also keeps the odd block size, so that groups land across block ends. I will probably also want to check that streams with flat cycles and waiting-phase edge cases still agree, since those are exactly where the fast path declines and hands back to the sample loop.